Every start of the application re-runs the whole set of data checks and repairs, even when nothing has changed since a start that found the data clean. That makes starting slower than it needs to be. When a previous start found nothing wrong, the checks should be skipped. But any check that finds an anomaly, shows a notice, or fails must make sure the next start runs them all again.

In this file, ControllaQuoteSedeZero, ControllaSedeOrganismoAnomali and CorreggiVoceQuoteCIF each do their own detection or repair. None of them tells the startup sequence whether it met anything. The caller is now gated on ControlliAvvioDaEseguire, and the clean mark is probably decided by DecidiControlliAvvio before controlliAvvio. So skipping is only sound if every check that finds a problem voids the mark.

I place the AnomaliaControlliAvvio call right where each function knows it has work to do. In ControllaQuoteSedeZero that is after the early return when no zero-amount shares exist, before the MsgBox. In ControllaSedeOrganismoAnomali it is after the empty-list return, before the file name is built. In CorreggiVoceQuoteCIF it goes in the catch, after erroreCorrente, because a failed repair must be retried on the next start. A clean pass, meaning an early return or a committed transaction, leaves the mark alone.

A test should cover three cases. First, a database with a zero share triggers the mark invalidation. Second, a throwing transaction in CorreggiVoceQuoteCIF also invalidates it. Third, a clean run leaves the mark untouched.